When the reader speaks a document or a selection aloud, nothing on screen shows which word is being spoken, so it is hard to follow along. The word currently being read should be highlighted as speech goes. The highlight should stop when reading is stopped, and also when a reminder or other message cuts in, so that a stale highlight is never left behind.

Right now ReadingController::Read passes either the selection or the whole text to m_speaker.say and ignores what actually gets spoken. The speech control emits wordReached(serial, position, length), but those positions refer to the prepared text that Speaker sends to Speak, not the text in the editor. So I need two things: Speaker has to give back the prepared string, which it now does through an optional out-parameter, and the host has to supply a follower. The follower maps positions in the spoken text back to the source and checks the serial against lastSerial. I pass whether the text was a selection, because then the offsets are relative to the selection start rather than the document. If say fails (no engine, or an exception it reports), I return early and no highlight is started.

Stop and ReadText both cut the speech, so each has to stop the follower first. Otherwise the highlight from the earlier read would hang on, or it would track the reminder's words. A test should pin down three things: a read highlights the right source range even when prepareText changes the text, offsets are correct for a selection, and stop and reminders clear the highlight.